If the serial adapter is pulled during the roughly one-second wait while a running monitor mode stops, the port keeps waiting for the line after the mode has ended. When the adapter comes back, the port reopens with nothing running. Stopping a mode should drop any pending wait for the line.

Right now waitThenClosePort waits with LocalWait::until until the clock passes the deadline. If that wait is cancelled it returns StopWait::Cancelled. Otherwise it closes the port through togglePort when the port is still open. A line loss during that wait starts a wait for the line, and nothing ends it. The stop goes through, but waitingForLine() stays true. A later onTimerR then finds the device present and reopens the port for a mode that is no longer running. The fix is to call endLineWait() once the wait finishes without cancellation, before the close. That wait belonged to the mode being stopped. Clearing it there covers the case where loss already closed the port, which is probably why PortOpen() is false then. I leave the cancelled path alone, because then the mode is not stopping.

The test starts auto-single mode and then issues the stop command. Timers drive it from inside the nested wait: one loses the comm, and a later one advances the clock past the deadline. The test then asserts that the mode is inactive and no line wait remains. Last, it marks the device present, runs onTimerR, and checks the port stays closed.